On the one-piece spacer's drawing, a body only just long enough makes the fit's roughness sign over the middle of the body run into the undercut's callout. The value "0,8" reaches the callout's leader. For such lengths the drawing is not fit to release. The callout should stay clear of that value at any body length, and the release sweep should cover these lengths.

At present the undercut's callout "Б" is drawn with drCircleShelf. Its circle sits about (b + 1.5, r94 - 0.5), and its leader always ends at b + 10.0, at level r95 + 12.0. The fit's roughness sign stands at (y6 + 3 + b) / 2 on r95. When the body is short, that midpoint lies close to the undercut, and the sign's value, written from its shelf, reaches over the leader as the leader slopes up across it. A fixed end of 10 past the end face cannot follow this. So I will work out where the value's right edge is a millimetre above the sign's shelf, in view units scaled by k. The leader's end then moves out along its slope until the leader passes a millimetre right of the value's foot. The result never falls below b + 10.0, so longer bodies keep their present drawing. The midpoint needs a name so that the sign and the leader use the same value.

The value's width is only estimated, from six tenths of the value height times three characters. That is enough for "0,8" but it is approximate. The sweep should add spacer_one_piece "Len" at k 1.0, over factors around 0.36: 0.358, 0.36, 0.362 and 0.365. This band is probably where the clash showed up. The test comment should also name the new case beside the collar one.